When a server sends a burst of packets and then hangs up straight away, as it does with a kick or maintenance notice, the client socket has to deliver every complete packet to the application before it reports the disconnect. Nothing pins this down for bursts larger than the few packets one pump dispatches. Without that guarantee, the last packets of a burst can be lost, and the user never learns why the connection dropped.

The client socket dispatches at most five packets per ProcessEvent. The existing test that delivers twelve packets in one read checks that the first pump hands over five and that later pumps keep draining the buffer even when nothing new arrives on the wire. A separate test checks that a single packet sent just before a hang-up still gets through. Neither covers the case where the peer closes while more than one pump's worth of packets is still buffered. If the socket marks itself closed as soon as it sees EOF, the remaining packets in its buffer could be dropped. The session-level test for a server's last words depends on this same behaviour.

I am adding a test that sends twelve packets with ids starting at 320, closes the client side, and pumps until IsConnected goes false. It then asserts that all twelve arrived, in order. Building the twelve-packet stream inline is repeated work, so I am moving it into a shared WireRun helper in the test support header. The session tests need it too, and the existing five-per-pump test will use it. Using a starting id that no other test in this file uses keeps the sequences easy to tell apart. The test pins down two things: the disconnect is reported only after the buffer is fully drained, and packet ordering survives across the pumps.